The shell tests each carry their own copy of two small helpers. One reads a player's option out of the profile text, undoing the complement (-1 - v) that the options screen may store. The other waits until the game window covers the whole screen. The intro-input test, the fullscreen-placement test and the keep-on-close test each have a private version, and the copies have already drifted in how they loop and what they return. I want the intro-input test to use the one shared way of reading options and of waiting for full screen, so a fix in one place reaches every test.

Today the intro-input test has its own profile parser in OptionsIn. It walks every line, keeps those whose text before the first '=' is one of the kPlayersOptions names, and turns a negative stored value back into -1 - v. It also has its own WaitForIntro, which polls LookAt up to 600 times with a 50 ms sleep until the client rectangle equals the screen. The keep-on-close test has a separate OptionIn that returns -100 when the option is missing. The fullscreen-placement test has a WaitForFullScreen with a 30-second steady-clock guard. These are four copies of two ideas.

The shared profile header already reads names out of the profile text, so the option reader belongs there. It should return an optional int, with nothing when the line is absent, rather than a magic -100. The window header already holds LookAt and SettleInWindow, so the full-screen wait belongs there as WaitForCoveringTheScreen, with the guard as a parameter defaulting to 30 seconds. I prefer the time-based guard to a count of iterations, because the count ignores how long each LookAt takes.

With that in place, OptionsIn becomes a loop over kPlayersOptions that asks OptionIn for each name and records only those the profile holds. The result keeps the same shape: absent options stay absent from the map, so comparisons against the expected values behave as before. One subtle difference is that the old loop let a later duplicate line overwrite an earlier one, while OptionIn returns the first match. Profiles probably hold each option once, but it is worth keeping in mind. Prefix matching on name + "=" picks the same lines as the old exact-key test, since none of these names contain '='. The sstream include can go, and optional comes in. The call site swaps WaitForIntro for WaitForCoveringTheScreen, keeping the "no intro on the screen" failure.

The keep-on-close test also has to switch to the shared OptionIn and move its window counting into the window header. The fullscreen test drops its private wait. What should stay pinned down is unchanged: a click or wheel turn during the intro ends it, and every kPlayersOptions value read back equals what was written, including values stored as complements.